Schedule tokens of recurrence type 6 are rejected today as unknown. Yet published tokens use that type for "N days after the Nth weekday of the month", for example two days after the third Tuesday. Decoding should accept type 6, read its weekday, week order, months and an offset of up to seven days, and produce occurrences like the monthly-by-weekday type shifted by that offset. The property tests should treat type 6 as valid and hold it to the same guarantees as the other types.

This property test file decides validity by the field rules, and it accepts only types 1 to 5. The occurrence test draws its type from 1 + i % 5, and the monthly jump test alternates between MonthlyByDate and MonthlyByWeekday. The bound kLongestGap is four leap years plus 49 days, with a comment explaining that the 49 days are a week order running seven weeks past the month. Once type 6 decodes, the valid-rule check in DecodeMatchesTheFieldRules would disagree with the decoder on every random token with type 6, so the expected condition needs type <= 6.

Type 6 reuses the monthly-by-weekday layout and adds a three-bit offset, so it shares the occurrence path with type 4. I want it covered by the same properties. The occurrence-side test cycles over six types. The monthly jump test takes a third branch for MonthlyByWeekdayOffset, so the jump is checked against the plain walk with an offset as well. I would rather extend these tests than write a separate type-6 property, because the point is that type 6 obeys the existing invariants.

An offset of up to seven days can push an occurrence a further week past the weekday it hangs on. So the largest gap between occurrences grows by seven days, and kLongestGap becomes (4 * 366 + 49 + 7) days, with the comment saying why. Without that, a token whose week order overruns the month and then adds seven offset days could break the gap check even though it is correct. RandomValidToken probably needs to fill offset_days for type 6 through the extended TokenStart. That still needs checking so the random tokens really exercise offsets from 0 to 7.